Today the journal accepts any SQLite file whose tables or version happen to look like its own, including another program's database that keeps its own schema_version table. It should recognise its files by their own mark and refuse others as "base de datos de otro programa". A journal made by an earlier console should still open and take on the mark.

Today the connection decides whether a file is a journal by its schema version and tables. Another program's database can have a schema_version table, even at kSchemaVersion, and the journal would take it and write to it. Stamping every journal with a SQLite application_id (Journal::kApplicationId) gives it a mark of its own that it carries from creation. An id that differs from ours means the file belongs to another program and is turned away. The catch is older journals, made before the mark. They carry no mark yet and must still be brought forward, getting the mark when opened, so a missing mark alone can't be the refusal. That case still needs the shape check.

The comment on JournalConnection::Open should say that a journal means a file carrying the journal's mark. The tests should pin down several things. A fresh journal carries kApplicationId, and an upgraded old file gains it. A file with a schema_version table and a foreign table is refused, both at an old version and at ours. A real journal whose application_id is then changed to 1234 is refused. In every refused case the file must stay untouched.